The macro editor keeps its own bookkeeping for the keyboard hook: a flag, install and remove helpers, a destructor that removes the hook, and a separate suspend/resume pair for message boxes. The key map dialog repeats the same pattern. The editor also edits two parallel event sequences byte by byte and tracks an append position by hand. Each edit has to keep both sequences and that position in step. I want the editor to keep exactly its current behaviour, but without this fragile, duplicated bookkeeping, so that a hook cannot be left installed and the two sequences cannot drift apart.

Today `MacroEditor` owns a `KeyHook&` and a `hookInstalled_` flag. `installHook` and `removeHook` wrap `installhook`/`removehook`, and the destructor calls `removeHook`. `suspendCapture` returns whether capture was on and removes the hook, and `resumeCapture` reinstalls it. There are small inconsistencies. `toggleRecording` stores whatever `installHook` answered, while `beginKeyInsertion` forces the flag to true whatever the hook said, so that the later release still removes it. `KeyMapLogic` has its own `installHook`/`removeHook` with a `hookActive_` flag and its own destructor. It is the same lifetime problem solved twice in slightly different ways.

The event side is similar. `editDeviceEvents_` and `editKeyEvents_` are two `EventBuffer`s that must always have the same flag and delay bytes and differ only in the code byte at offset 1. `insertBytes`, `removeBytes`, `replaceDelay`, the load normalisation in `loadSelectedMacro`, and the two copies in `appendEvent` all touch both buffers by hand. `appendPos_` is recomputed from `layout().endOffset` in `refreshLines` and again in `replaceDelay`. `freeBytes()` depends on that cached value being current, so forgetting a refresh after an edit would quietly give a wrong room check.

I plan to move the hook lifetime into a `KeyCapture` object. The editor builds it in its initializer with the hook, priority 1 and a lambda forwarding to `onHookStroke`, and uses `start`, `stop` and `active`. Its destructor should take over from the explicit `~MacroEditor`. The lambda captures `this`, so `capture_` needs to be declared after the members `onHookStroke` relies on and destroyed before them; I will check the member order in the header. The suspend/resume pair becomes `pauseCapture()`, which returns a `KeyCapture::Pause` guard. A message box holds the guard, and capture comes back when the guard goes out of scope. This removes the case where a caller forgets to resume. The callers of `suspendCapture`/`resumeCapture`, probably in the macro manager logic, need to switch to the guard, and `KeyMapLogic` should use the same class with priority 0.

The two buffers become one paired-sequence member, `events_`, with `clear`, `append(event, vk)`, `insert`, `remove`, `replaceDelay`, `load`, `storeInto`, `layout`, `freeBytes` and `endOffset`. The end offset is derived rather than cached, so `appendPos_` disappears and `refreshLines` only rebuilds lines from `events_.keyEvents()`. The load step must keep today's behaviour: flag and delay bytes are copied from the key sequence into the device sequence for every event, and everything past the last event is zeroed in both. `replaceDelay` must still leave the code byte alone and report false when growing would not fit.

I am deliberately not reworking the editor's own logic. The room checks around `kReleaseRoom`, the fallback that drops the delay from a release that no longer fits, and the first-event reset all stay in the editor and just call `events_.freeBytes()` and `events_.replaceDelay`. The public accessors `editDeviceEvents`, `editKeyEvents`, `appendPos` and `hookInstalled` keep their names and forward to the new members, so existing tests and callers keep working.

Tests should pin down several things. Recording installs the hook once and `stopCapture` removes it. A key release in insert mode removes the hook. Destroying the editor while capturing removes the hook. A pause guard removes the hook and reinstalls it only if capture was on before. For `beginKeyInsertion` after a failed install, I need to confirm that `KeyCapture` still treats capture as started, as the old forced flag did. On the event side, tests should confirm that insert, delete, delay grow and shrink, and loading a malformed record leave both sequences identical except for the code bytes, with `appendPos()` matching the layout's end offset.